Cancelling a bed's sold session works in the cancellation logic, but the cashier has no window for it. They need one that shows the session being cancelled: client, date, sale number, cost, bought and remaining minutes, and the refund. It should let them pick the cooling time and require a reason before the cancel button works. The reason should be remembered for the next cancellation. A failed cancellation, for example when the sale is missing, must show an error and leave the window open. Without this, cancelling is error-prone and leaves no stated reason in the sale note.

SessionCancel already does the real work. SessionCancel::offer builds the offer for a bed from the stored sale and the bed state, and the cancel step writes the corrected sale line, puts the reason in the note and sends the board its command. The existing tests cover that path, including the case where the sale is missing, which stores nothing and leaves the bed cancellable. What is missing is the dialog the cashier actually uses. I want it to stay a thin view over the offer, so I take it out of the cancel logic and put it in the beds UI as its own class. It is built with the context, the board requester and a prompt. Errors then go through the prompt, and a FakePrompt can collect them in tests instead of opening a message box.

The dialog gets a fill(offer) method. It does not query the database itself, so the same instance can be refilled for the next bed. This is what makes the reason survive between cancellations: fill sets the labels and the cooling preset but leaves the reason edit alone. The window title carries the bed number. The labels show the client line, date, sale number, cost, minutes, remaining minutes and refund, using the comma decimal format the rest of the sale code uses ("62,5", "37,5"). The window keeps its established object name so anything looking it up by name still finds it.

The cancel button is tied to the reason text. When the reason is empty the button is disabled and its label asks for a reason. Once text is present it reads "Отменить сеанс загара" and is enabled. Clearing the reason turns it back. I put this logic in a textChanged handler rather than checking on click. The button label is then the prompt itself, and there is no path where an empty reason reaches the cancel logic.

On click the dialog passes the chosen cooling value and the reason to SessionCancel. It calls accept() only on success. A data error, such as a sale number that no longer matches a stored sale, goes to the prompt, and the dialog stays visible so the cashier can correct it or close it. The cooling box is preset from the bed state. A bed already in cooling presets to 0 and refunds the full cost. The exact mapping of the setBed arguments to the preset probably needs a check against the offer code rather than being redone in the view.

I also want the labels sized for their content. Russian text and long client names are easy to clip, so the test checks that every QLabel is at least as wide as its size hint after show(). It can optionally save a screenshot when HELVANT_GRAB is set, for a quick visual check.

The test should go through the whole flow on one dialog. It checks that the labels match a sold session, that the button starts disabled, and that typing a reason enables it. Cancelling with cooling index 0 then accepts the dialog, raises no errors, leaves the line sum at 37,5, sends "70400000000000000" to the board and puts the reason in the note. A second fill for a cooling bed with a bogus sale number should show cooling 0 and refund 150, keep the reason and the enabled button, report exactly one error, and keep the window open. Clearing the reason at the end disables the button again. The test needs the QtWidgets and QtTest headers and probably a widgets-capable test main in the build.